Scores for terms built as a direct product of several variance structures are not produced today. Each structure in the product should get the score contributions of its own parameters. A structure with a single parameter needs the trace piece of the inverse coefficient matrix taken against its derivative. A structure with several parameters needs the inverse contracted over the other structures into a small packed matrix. This has to work for identity and known-matrix scales too. Bad or truncated inverse rows should raise a fault and never be read past their end. The validity check of the inverse store is also called often enough that it needs to stay cheap.

Right now `InverseStore::usable()` checks the overall sparse extent and also walks every sparse row to confirm that `ends` never decreases. That is fine when it runs once. The product routines I am adding call it once per parameter of each structure, though, so an O(n) walk on every call is wasteful. I will keep only the extent test, which is `ends(nd)` non-negative, `hi` not below `ends(nd)`, and `hi` inside both `vals` and `links.cells()`. Each row then gets checked where it is read. `row_top` returns 0 when a row's top lies beyond storage or its start is negative. `lower` returns 0.0 for an empty or ill-started row, and it sets `kFaultXijMissing` (once) when the top overruns storage. A decreasing `ends` already gives an empty row through `top < lo`, so no read goes out of range.

In `w6vscf` a structure row can carry a column larger than `a.d1`. Before this it would go straight into `add_pair`. I will reject it with `kFaultTable` first.

The main work is the general product. I am adding a helper that holds, for each factor of the product, its column, dimension `d` and mixed-radix `stride`, with the last factor varying fastest. It also holds one cached current row per factor, which is refetched only when that factor's level changes. `init` has to check `nf` against `kMaxProduct`, the table shapes (`struc` at least 15 rows, `srec` at least 6), each `d[j]` against the work stride, and that the shared work buffers can be split into `nf` slices. A Kronecker-row visitor then enumerates the product of the current rows of a chosen subset of factors in ascending flat-column order. It gives the flat column and the product value, and it yields nothing if any chosen factor's row is empty.

For a single-parameter structure, the trace routine walks every flat row `r`. It fetches factor k's row from the parameter record triple and the other factors' rows from their own records. It sums only the lower half, column `c <= r`, and halves the diagonal, which gives half the trace. One oddity: an identity or known-matrix scale (`struc(3, …) <= 0`) stores its triples the other way round, so I read from record word 1 rather than 4. For a structure with several parameters, the contraction routine builds the packed lower triangle of a `dk`-order matrix P. For each row `ra` of factor k it takes that row's pattern, or all `dk` columns for an unstructured matrix (code 9). It loops over the combinations of levels of the other factors and accumulates the inverse times the other factors' Kronecker weights. Only `e2 <= e1` is read. An off-diagonal entry with `b == ra` therefore counts twice, and other entries go to their mirrored packed slot. Going through the visitor and cursor keeps each row read in one forward pass, which the `lower` cursor relies on. Looking up single elements would restart the walk every time.

The edge cases are as follows. The product extent `offset + 1 + n` must not exceed `ci.n()`. P must be at least `dk(dk+1)/2`, or the routine returns `kFaultContraction`. A fetch failure gives `kFaultProductRows + dk`. A pattern column beyond `dk` is `kFaultTable`. Zero weights are skipped, and read faults are reported after the loop.

In the caller, the term loop needs to dispatch general products to these routines. Known matrices need their copy counts adjusted, because their scale may sit on a contracted identity. The test that expected "not yet" for known structures should go. Tests should check the trace piece and P against a dense computation on small products, for example 2×3×2, with unstructured, diagonal and Cholesky factors. They should also cover a known-matrix scale and the fault cases: an oversized row top, a short P, and an out-of-range column.